Quoted values in error messages have two problems. A value holding a NUL byte shows only up to the zero, because a message ends at its first zero, so the rest of the message is lost. A long value made of bytes that are not UTF-8 also needs to be counted and cut the way a reader sees it. Each such byte shows as one replacement mark, so it should count as one character. Messages must stay complete and readable, whatever bytes the bad value holds.

The quoting helpers, QuotedValue for code page 1250 and QuotedUtf8Value for UTF-8, cut a value at kQuotedCharacters characters. They never cut inside a UTF-8 character or between a CR and LF. When they cut, they add "... (N characters)". A raw NUL is copied into the quoted text, so the message that carries it stops at the zero. When counting UTF-8, a byte sequence that is not valid UTF-8 should count as one character, because the console shows it as one replacement mark. I make NUL appear as \0 and count it as one character, so a long run of NULs still cuts after kQuotedCharacters of them. In the loader's TextToSql, the NUL check gets its own reason, "a NUL byte (\0) is no text", instead of sharing the length-error path.

The tests should pin down these cases. 5000 bytes of 0xB9 are cut to the first kQuotedCharacters bytes and report 5000 characters. kQuotedCharacters−1 such bytes followed by á keep á whole and report 61 characters. "An\0na" shows as 'An\0na'. A NUL before a UTF-8 character keeps that character intact. A run of NULs is cut as \0 pairs. The header comment needs the new rules, and the message tests should load files with these values end to end.